The message spool stops delivering at certain publishing paces. When the acknowledgements are read only at the wake-up brought by the next reading (for example, at ten readings a second), the acknowledgement that empties a segment can arrive after the next segment has been started but before anything has been handed from it. After that, what waits in the spool is no longer handed out, so publishing stalls. Publishing should keep going in order, without loss, across any number of segment rollovers, whatever the pace or broker disconnects. Every reading should arrive, the spool should empty, and only the current segment should remain.

Today `MessageSpool` has two ways to get rid of the oldest segment. `DropOldest` pops it, closes reading if `m_readSegment` points at it, removes its file, and, if `m_cursor.segment` was that segment, moves `m_cursor` and `m_cursorNumber` to the start of the next one. `DeleteAcknowledged` deletes every fully acknowledged segment except the one being written. It closes reading and removes the file, but it never moves the cursor.

That gap explains the stall. Suppose a publisher hands everything in segment N, so the cursor sits at its end. A new reading then rolls the spool over into segment N+1. Only after that does the acknowledgement for N's last record get read. `DeleteAcknowledged` then removes N while `m_cursor` still names N. The next hand probably looks for a segment that no longer exists and yields nothing, and the records in N+1 wait indefinitely. When acknowledgements are read as soon as they arrive, the one that empties N is read before the rollover, while N is still the segment written to and is not deleted, and the cursor never lags, which is why only some paces show the problem.

I could patch only `DeleteAcknowledged` by copying the cursor adjustment from `DropOldest`. But the two paths already disagree on exactly this point, and copying would leave two hand-written sequences to drift apart again. So I'm pulling the shared tail into one private `RemoveOldest`. It records the front segment's first number, pops it, closes reading if needed, removes the file, and moves the cursor to the next segment's start if it was in or at the end of the removed one. `DropOldest` keeps its own bookkeeping of `m_letGo` and `m_handed` and then calls it. `DeleteAcknowledged` becomes a loop calling it while more than one segment remains and the front's `last` is at or below `m_acked`. Because that loop never removes the last segment, there is always a next segment to move the cursor to. The declaration goes beside `DropOldest` in the header.

The test should drive a realistic publisher loop across many rollovers. It should use kilobyte readings so that a 64 KiB segment rolls over every 64 readings, and 2000 readings in total. It should vary the readings per turn, whether acknowledgements are read before or after appending, and periodic broker absences. During an absence, in-flight messages are discarded and `ReturnAll` is called.

Afterwards, with the broker back for a few turns, the test should pin down four things: the payloads arrived exactly as 1 through 2000 in order, the spool is `Empty`, `Dropped` is zero, and only one segment file remains on disk. Together these catch both the stalled cursor and any leftover or lost segment.